Several test fixtures each carry their own copy of the loop that pulls the simulator's frame log and, often, picks out the command byte of each frame sent to the keyboard. The copies have drifted: some read the byte at a hard-coded offset of 3 and others use the command-frame constant. Some check the return value of the log-entry call and others ignore it. Some return ints instead of bytes. The frame log and the list of commands sent should each be read in one place in the shared test base, and every fixture should use that.

In the device-transfers fixture there are two protected helpers. Frames() sizes a vector from TorvexSimFrameLogCount and fills it through TorvexSimFrameLogEntry, one index at a time. CommandsSent() walks those frames and keeps bytes[CommandFrame::kCommandAt] for each frame whose direction is TORVEX_SIM_TO_KEYBOARD and whose channel is TORVEX_SIM_CHANNEL_COMMAND. Other fixtures do the same work in their own way. One returns std::vector<int> and reads bytes[3]. One settles the device first and then reads bytes[3]. The update dialog's CommandFrames() skips a frame when the entry call returns zero. A profile counter loops over raw indices. Each copy has to be kept in step with the simulator's interface on its own.

The shared MainWindowTest base already holds simulator helpers such as ReadSimArea and SimActiveProfile, so SimFrames() and SimCommandsSent() belong there. Their bodies are this fixture's versions, because this is a copy that uses CommandFrame::kCommandAt rather than a magic 3. For that, the base's source needs the CommandFrame header and its header needs torvex_sim.h for TorvexSimFrame. I prefix the names with Sim to match SimActiveProfile. The prefix also keeps them apart from fixture helpers that stay, such as the CommandsSent() that first calls Settle() and the update dialog's CommandFrames().

In this file I delete Frames() and CommandsSent() and point each caller at the base versions. Those callers are the bracket and ordering checks, the second-apply test, the kill-mid-apply test, the exit-during-switch test and the test with the keyboard that stops answering. ClearFrameLog() stays as it is. Behaviour should not change here, since the moved bodies are the same code.

The other fixtures need more care. The focus-switch test used ints. It now gets uint8_t values and widens them to int in its range-for, so the comparisons with 0x08 and 0x04 still hold. The update dialog's CommandFrames() used to drop an entry when TorvexSimFrameLogEntry returned zero. SimFrames() ignores that return value and keeps a frame left zero-initialised by the vector. Such a frame has direction and channel zero. Whether that can match TORVEX_SIM_TO_KEYBOARD or TORVEX_SIM_CHANNEL_COMMAND depends on their values in torvex_sim.h, which I should check. In practice the count and the entries come from the same log, so a failed read should not happen unless the log changes between the two calls. The boot-mode test now takes SimCommandsSent() directly instead of mapping CommandFrames().

There is also the question of the index. bytes[3] elsewhere matches kCommandAt only if that constant is 3. The profile counter still reads bytes[3] for its 0x06 check. It now loops over SimFrames() and checks direction but not channel, so it behaves as before. Switching it to the constant would be tidy, but I can leave that for another time.

The existing tests are the check. Each assertion that reads the log, such as front/back being kBegin/kEnd, sent equalling answered, no WriteDeviceInfo after the exit, the size bound of kTransactTries, and the boot command 0xEE ahead of the begins, should still pass with the shared helpers. If one fails, the cause is most likely a fixture whose copy used a different byte or filter, and that is worth knowing.